A few lines in this host DDB test file run longer than the project's formatter allows: one row of the refused-item table, the file read in `dropped`, the argument list built in `run_sample`, and the `POF_ID` edit in the test of items checked against other files or the mode. The file should read as the formatter would leave it, matching the rest of the tests being tidied at the same time. Nothing the tests check, and no expected message, may change. Each test should still pass exactly as before.

The test file works today. The problem is only its layout. Four statements run past the column limit the rest of the code keeps to. The `BBUS_CHAIN_SIZES` row in the table of device data the managers cannot use puts the long twelve-value literal on the same line as the file, block and type. `dropped` builds its `text` with `read_text` and `source_path` nested on a single long line. `run_sample` starts `args` with a long line and lines its continuation up under the opening brace. In `ItemsAgainstOtherFilesOrTheModeAreRefusedNamingBoth`, the `POF_ID` edit has all three strings of the edit on one line.

I want the formatter's own output here, not my own choice of breaks. Other files are being reformatted in the same pass, for example the helper header's `std::sort` call and the long `fail` messages in the checker. If I wrap these lines by hand in some other style, the next format run would just move them again. So the row moves its last three fields onto two lines of their own. The literals are only moved between lines, never split or joined, because several of them are search text. The `read_text` call breaks after its opening parenthesis. The `args` initializer breaks after its brace and lays the option names and their values out in aligned columns. The `POF_ID` edit wraps its third string onto the next line.

The main thing to get right is that every string stays the same byte for byte. The `POF_ID` strings contain an embedded `\n` and four spaces of indent, and the test looks for them in the DDB text. If any spacing inside those quotes shifted, the replacement would quietly not happen. The test would then expect a refusal that never comes. The same holds for the `from`/`to` pairs in the refusal table, where `"[45, 21, 70]"` has to stay the exact cut value. The expected messages, such as "SECTOR_ARRAY BBUS_CHAIN_SIZES: 1 rows, 4 needed" and the `OPTION_BITS POF_ID` text, must also come through unchanged. The `args` vector must keep the same seven strings in the same order, and the caller's options are still appended after them.

Nothing else in this file needs to change. The sweep file gains the family files and a `PrintTo` for its parts, and the checker gains the `sector_params` flag. Those are separate work, even though they arrive alongside this. I should not carry any of that behaviour into this file.

No new test is needed. The existing cases are the check: every table row and every `run_sample` call should give the same statuses and messages as before. I will also run the formatter over the file a second time and expect no further edits, so the layout stays put.